When the app is invoked as `call`, anything that command code or a library prints to standard output gets mixed into the result. Scripts that parse that output then break. Stdout should carry only the call's result, and any stray output should go to stderr.

Today `run` passes `std::cin`, `std::cout` and `std::cerr` straight into `run_cli_call`. The result is written to the same stdout that everything else in the process can write to. That includes C stdio, raw writes to fd 1, and possibly a child process that inherits the descriptor. Swapping C++ stream buffers would only catch writes that go through `std::cout`, so I want to redirect at the descriptor level. I keep a `dup` of `STDOUT_FILENO`, then `dup2` stderr onto fd 1 for the length of the call. The result goes into an `ostringstream`. Afterwards I restore the saved descriptor and print the buffered result once.

Both `std::cout` and C `stdout` need flushing before each swap, or buffered bytes land on the wrong descriptor. If `dup` or the first `dup2` fails, I report it on stderr, close any descriptor I opened, and return 1. A test should check that text written to fd 1 during a call reaches stderr while stdout holds only the result. It should also check that the exit status still matches what `run_cli_call` returns.